The relief filter has no settings the user can change. When the host asks for parameters, the filter just reports success. Every run therefore uses the same fixed values. I want the parameters step to open a settings dialog. Choices confirmed with OK should be remembered in the host's parameters handle and in a per-user copy, so they carry over to later runs. Cancel must change nothing. The 16-bit and deep image modes the host can report should also be recognised by name.

Today the filter record view describes everything up to `handleProcs`, but only as an opaque `void*`. The filter cannot read or write the host's parameters handle. The host owns that memory, so it cannot be allocated or resized with our own allocator. Only the host's callbacks may touch it. So I am describing the callback table as far as I need it: a version, a count of the callbacks that follow, then new, dispose, size, set-size, lock and unlock. Saving and loading settings can then go through the host.

The offsets have to match the host exactly. I am pinning them with static asserts next to the existing ones: `newHandle` sits at 4 and `unlockHandle` at `ForHost(24, 44)`. On the 64-bit build that means the first pointer follows the two shorts with no padding. This probably relies on the same packing the other record views use, and I should confirm that rather than assume it. The code using the table should look at `count` before calling any callback. A short table should fall back to the per-user copy or the defaults rather than call past its end.

I am also naming image modes 12 through 15 (Lab48, CMYK64, deep multichannel, Duotone16), so mode checks don't compare against bare numbers. Where those checks happen still needs a look.

Tests should pin the following:
- a store-then-load round trip through a fake handle table;
- a too-small count being refused;
- Cancel leaving both the handle and the per-user copy untouched.